When `number --save-as` writes a marked drawing, the drawing comes out with no database of its own. The window's Save As does give it one. Without that copy, the saved drawing does not open as numbered or report on its own. The CLI should behave like Save As here. If a database already sits next to the target, it should be left as it is, with a note.

Today numberCommand finishes the numbering and the save, then prints the entries of f.Combo1->list() and returns 0. Nothing copies the part's database beside the new drawing. So a drawing saved as MARKED.DXF gets no MARKED.mdb, and opening it later does not know it is numbered. The window's Save As probably already handles this through intake::drawingSavedAs. Rather than rebuild the copy logic in the CLI, I'll call that same routine after the save, inside s.program().run as the other intake work probably runs. It may leave an existing database alone and say so. To catch that, I'll clear the session's queued messages first with takeMessages, then send whatever accumulates to err, so the note reaches the user.

The existing NumberCli test that saves to MARKED.DXF needs its expected file set to include MARKED.mdb. The test should still check that numbering the marked drawing again is refused with the already-numbered message. A further test could pin down the note printed when a database already sits at the target.